Proxy methods that take nothing but `self` are the commonest calls on proxy objects, yet registered classes still publish them as descriptors that accept an argument array and keywords. The interpreter therefore calls them through a slower general path than the one it has for methods without arguments. Such methods should be called as cheaply as the interpreter allows. Nothing users see should change: a call that passes arguments or keywords should fail with the same message the entry gives today, and a call with no `self` or the wrong one should be refused as before.

Today `recordClassMethod` gives every record a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS` and a function from `theClassMethodFunctions`. For an entry of form `EntryForm::Object`, `classMethodFunction<Index>` checks for no arguments and no keywords and then calls `method.entry(method.entrySelf, self)` directly. That works, but the descriptor's flags make the interpreter treat it as a call that may take arguments. The interpreter has its own cheaper path for a `METH_NOARGS` descriptor when `self` is exactly the descriptor's class, and a method of `self` alone should take that path.

So I will give Object-form records `METH_NOARGS`, backed by a second template table, `classMethodWithoutArguments<Index>`, whose only job is to call the entry with `self`. The Object branch in `classMethodFunction` is then dead and can go. That function keeps the Arguments fast path for fewer than four arguments and sends everything else to `callClassMethod`. I considered keeping the fastcall flags and only tightening the function, but the cost is in how the interpreter dispatches on the flags, not in the body. The flags are what have to change.

The catch is errors. A stock `METH_NOARGS` descriptor that is given arguments raises CPython's own "takes no arguments" error before the entry is ever reached. Today the entry, through `callEntry`, decides what such a call says. To keep that, `addClassMethod` will replace the vectorcall of each `METH_NOARGS` descriptor with `callClassMethodWithoutArguments`, after saving the stock vectorcall in `theStockCallWithoutArguments`. It is the same function for every such descriptor, so overwriting it each time does no harm. The override finds the record through `d_method`. That depends on `definition` being the first member of `ClassMethod`, so I add a `static_assert` on `offsetof`, which needs `<cstddef>`. It then hands `self`, the remaining arguments and the keywords to `callEntry`, so a call that passes arguments fails as its entry would. The interpreter's loop path never goes through this vectorcall, so the fast path keeps its speed.

Two cases still go to the stock call. The first is no arguments at all. The second is a first argument that fails `PyObject_TypeCheck` against `PyDescr_TYPE`. In both, CPython's refusal is what was said before any entry was reached, and it should stay that way. One gap remains and I accept it: a descriptor bound through `__get__` becomes a builtin method whose call does not use the descriptor's vectorcall. If it is given arguments later, it gives CPython's standard message for a method without arguments. The comment will say so.

The other callers need a look. `classMethodOf` and any code that compares a descriptor's `ml_meth` or flags against `theClassMethodFunctions` to recognise a record probably have to accept the new table and flag as well. Inherited descriptors created for subclasses go through `addClassMethod` too, so they pick up the override. That still needs checking for every place a descriptor is created.

A test should check several things. An Object-form method called plainly on proxies of the class and of a subclass returns what the entry returns. A call through the class with extra positional arguments, and one with keywords, raises the entry's error and not CPython's. A call through the class with no arguments, or with an object of another type, raises the same error as before. Methods that take arguments behave as they did, both under and over the four-argument fast path.